The style reader matches XML attribute names and keyword values such as "True", the hyphenation modes and the paragraph-start words through the host's generic string helpers, with narrow `const char*` names that must be converted for every comparison. Matching should work on the UTF-16 text directly, still ignoring the case of ASCII letters only, and reading a group's attributes should give the same results as before.

At present `IsTrue`, `HyphenationMode` and `ParagraphStart` build a `WideString` from a narrow literal and call `TGeneric::CompareWStr` with flag 0. `AddRules` calls `TGeneric::GetAttrVal` once per rule whose class in the variant is not 0, and each call builds a new `WideString` from `AttrRule::name`. The rule tables in the other readers hold `const char*` tags in the same way. I want the names to be `std::u16string_view` and to compare against `WideString::Raw()` directly. For keywords I am adding a small `SameIgnoringCase` that folds only A–Z, because, as I understand it, the host's case-blind compare ignores case only for ASCII letters. Non-ASCII letters must still differ by case, and texts of different lengths never match.

In `AddRules` I go through the element's attributes once. Each attribute name is matched exactly against the rules and its value stored by rule index, and the values are then applied in rule order so the output order stays the same. This needs a fixed bound, so a group reads at most `kMaxAttrRules` rules. A test should cover mixed-case "tRUE", the fallback codes for unknown words, and an attribute order that differs from the rule order.